Photographs opened in the window ignore their orientation tag. A picture taken with the camera on its side therefore shows up turned, and the user has to find and set the rotation by hand. The window also never says what format or bit depth a loaded file has. When an image cannot be adjusted, the error comes back on every rebuild instead of once. Tagged photos should open turned the right way. The format and depth should be visible, and the adjustment message should appear only once per image.

Right now the form's DecodeImage fills a plain Bitmap through LoadImageFile with a warning string, and OpenDecodedImage hands that bitmap straight to SetOriginalImage. Nothing about the file survives the decode: no orientation, no format, no depth. BuildWorkingImage also shows r.adjustMessage as an error every time it runs, so an image that cannot be adjusted complains on every redraw. I'll switch the header's signatures to a DecodedImage from image_formats.h. It carries the bitmap, warning, orientation, format and depth, so the callers can read everything from one place. I'll add a ShowImageFormat that writes format and depth to the status bar. I'll also add an isBitDepthReported flag that SetOriginalImage clears, so the message appears once per image, and the page's controls get disabled unless the image is 24-bit.

ApplyOrientation runs after everything else in OpenDecodedImage. It turns the tag into a quarter turn and selects that rotation choice, as if the user had picked it, so any confirmation path stays the same. Mirrored orientations are only reported, since there is no mirror control to set. Projects don't apply the tag at all, because their stored rotation wins. A test should check that tag 6 lands on the matching quarter-turn choice, that tag 1 or 0 leaves the rotation alone, and that the adjust message shows only once.